Saving and loading a game each carry their own copy of the same opening check: saved games must be ready, and the slot must be one of 0 to 7, with a one-line message if not. The two copies can drift apart. Both commands should share one check and keep today's behaviour and message text.

Today SaveGame and LoadGame each format the slot number into a small buffer, call SaveGamesReady (with true for saving, false for loading), then test ValidSlot and say "There is no slot %s: the slots are 0 to 7" before returning 0. The only difference is the flag passed to SaveGamesReady. I am putting this into one file-local helper in an anonymous namespace. It takes the slot and the saving flag and returns whether to go on. It checks readiness first, as both callers do now, so a not-ready state never also produces the slot message. The number is formatted only when the slot is out of range.

SaveGame then probably no longer needs its own buffer. LoadGame keeps its number buffer, formatted after the check, because its later code probably still uses it. Both callers keep returning 0 when the check fails. A test should pin down the following for both commands: an out-of-range slot such as -1 or 8 gives the exact message and returns 0, and a not-ready state returns 0 without the slot message.